When a search runs over a prepared volume that stands in for "/" (another system's disk, say), paths inside that volume are resolved as if they belonged to the host. An absolute link such as `/Users/alex/Real` points at the host's folder, not the volume's, and ".." can climb out above the volume's top. Files can then be reported at the wrong place, or missed. Paths inside a volume should resolve entirely inside it. The finder should report such files at their real location within the volume, so the results describe the disk actually being searched.

Today `normalizedPath` takes a single path and resolves it against the real filesystem root. That is right for ordinary searches. It is wrong when the tree being searched is a volume meant to act as "/": a link whose target is absolute is read relative to the host root, and ".." past the volume's top leaves it. I want a second form of `normalizedPath` that takes the volume's top. It should read every link along the path inside that volume, treat absolute targets as starting at the volume, and clamp ".." at the volume's top. The finder also needs to know the volume, so it gets a `volumeRoot` that is used when its roots are normalised.

I could prefix the volume onto an absolute target and then normalise the result lexically, but that breaks in two ways. Links nested inside the joined path would still be read from the host. And ".." after a link has to mean the parent of the link's target, not the parent of the link's name. Rooting the process at the volume would need privileges the tool should not require. So the resolution has to walk the path component by component, reading each link within the volume.

The edge cases define the behaviour, and the test should list them one per case. An absolute link (`Pics` pointing to `/Users/alex/Real`) lands inside the volume. A relative link (`Near` pointing to `Real/sub`) resolves next to itself. A target like `/../../../Other` stops at the top and gives the volume's `Other`. `Pics/../Near` goes up from the target of `Pics`, not from `Pics`'s own folder. A missing tail (`Pics/missing/x`) keeps its text after the resolved prefix. A self-referencing `Loop` leaves the path as given instead of looping forever. The test should also run `find` with a root that goes through the volume's link, and check that the duplicate pair is reported under the volume's `Real/sub`.

Other parts move with this. Duplicate groups now drop a file met twice by device and inode, not only by path. The container filter also changes: when some items sit in duplicated containers, only one item per group of such containers is listed. In `OverlappingRootsListEveryFileOnce`, I rename `elsewhere/w.bin` to `elsewhere/z.bin` so that it matches `sub/deeper/z.bin` in both name and content. That probably makes those two folders count as duplicated containers, so the test exercises the new filtering. Its expected groups still need a check against the new rules.